A glTF model whose vertices are finite but enormous breaks the preview picture. One example is a node scaled by 1e30. Its corners pass the finiteness check. But differences, cross products and squared lengths computed from them overflow in float, and NaN can reach the triangle depth sort. Such models should get no picture and a clear error, the same as other broken models, while the service keeps answering. The error should say that no vertices are within drawing range, because these vertices are not non-finite.

Right now each triangle corner passes through the world transform. A `finite` test accepts it as long as every component is not infinite or NaN. The bounds then grow, and the normal is the cross product of two edge vectors divided by `math::length`. The check after that is `!(len > 0) || !std::isfinite(len)`. That check catches a length that is already infinite, but it does not stop huge coordinates. A node scale of 1e30 gives corners near 1e30. Their products overflow float, and a dot product of such corners can become inf minus inf, which is NaN. That NaN can then reach the depth sort, and a sort comparator that sees NaN misbehaves.

I am replacing `finite` with a stricter `usable` test. Every component must have an absolute value below 1e18. Squaring that is about 1e36, which is still under float's limit. This bound also rejects NaN and infinity, because both comparisons come out false. A model whose every vertex fails this test leaves `lo_` above `hi_`. So the existing error path fires, and I am rewording it to "the model has no vertices within drawing range".

Within that range the squared length of a cross product can still overflow, because it scales with the fourth power of the coordinates. So before normalising I divide the normal by its largest absolute component, which puts every component within one in magnitude. Then I divide by `math::length`. The guard becomes a check that the largest component is positive and finite, so degenerate triangles are still skipped. A test should build a cube with node scale 1e30, export it as binary glTF, and check that it gets no picture among the broken-model cases while the service keeps answering.